When the tests run the firmware in the simulator, nobody can tell how much RAM the stack uses. A stack overflow into data would corrupt things silently. The simulated cube should track the deepest stack reached during a run, and the streaming tests should report it. That would show how much headroom remains.

SimulatedCube::RunFor steps the simulated AVR. After each step it checks for cpu_Done or cpu_Crashed and raises a Fault, but it never looks at the stack pointer. So stack depth is invisible. The AVR stack grows down from ramend, and SP lives in the SPL/SPH I/O registers at data addresses 0x5D and 0x5E. After each step I can read both with the existing Register helper, combine them into a 16-bit value, and keep the running maximum of ramend minus SP in a new StackBytes member. A public DeepestStack() accessor returns it. Sampling per step rather than hooking every push or call keeps this simple, and it fits the loop that already exists.

One edge case matters. SP may read 0 before the start-up code initialises it, and subtracting that would report the whole of ramend. I skip a zero SP. The header needs the new member and accessor, and <algorithm> is needed for std::max. For the tests, the two frame-streaming cases should log the deepest stack with qInfo, so it shows up in their output.